Several places convert line ends by hand: the notepad reader and writer, the saved-data boxes and the two-line buffer cells. Each does it slightly differently, so mixed CR, LF and CRLF text can come out differently depending on where it passes. The notepad should still read any line ends as plain line feeds and save CRLF. It should do so the same way everywhere else does.

Today readNotePad decodes the bytes, turns each "\r\n" into "\n", turns any lone '\r' into '\n', and then drops one trailing line feed. writeNotePad repeats the same two steps, turns every '\n' into "\r\n", and adds a final "\r\n" before writing. The same chains appear elsewhere with small differences. The saved-data box turns '\n' into CRLF with no normalising first, and showHeader folds only CRLF. I want one shared conversion in core, pulled in through core/textline.h, and this file should call it instead of its own chain. A flag probably says whether lone carriage returns also count as line ends. Here they do, so I pass true on both paths. On write I fold to line feeds first and only then expand to CRLF, so text that already holds CRLF is not doubled into "\r\r\n".

The result must match what this file does now. Mixed line ends become single line feeds on read, at most one trailing line feed is chopped, and the file is written with CRLF plus one closing CRLF. A test should read a file that mixes CR, LF and CRLF and check the text it gets back. It should then write that text and check the exact bytes, including the final line end.